The command-line fit treats every data point alike and reports each parameter only as a value and a sigma. Users fitting counts or measurements with known errors cannot weight the points, cannot supply a separate curve of sigmas, and get no confidence intervals, no covariance or correlation between parameters, and no confidence band around the model. This means such analyses have to be redone elsewhere. The fit should accept a weighting scheme and a confidence level. Its JSON and full reports should carry the intervals and the matrices, and it should be able to write the model with its lower and upper band as curves.

Today FitFileRun reads the curve, calls fit.SetData over first..last, builds the terms and runs the fit inside cli::Guarded. Afterwards it writes up to three curves: the model, the residuals and the model at the data points. ResultJson emits status, sums, r_squared and, per parameter, value, sigma, lock, bounds and at_bound. Nothing in the path sets weights, and there is no confidence level, so the standard errors are always the unweighted ones scaled by the residuals. The fit layer now has TWeighting, SetWeights, SigmasOfRange, a confidence member, and covariance and correlation from StandardErrors. The command-line tool just has to expose them.

I add four options to FitOptions. The first is --weights, restricted to none, sigma, poisson and relative. The others are --sigma PATH, --confidence P and --band PATH. The default weighting depends on --sigma: giving a sigma curve implies "sigma", otherwise "none". I seed the choice with that before a.Choice, so an explicit --weights still wins. Combining --sigma with any other weighting is a usage error rather than a silent ignore. I read the sigma curve in WeightsOption, which FitFileRun calls for each file, although in multi-file mode it is one curve shared by every file. The per-file step, ApplyWeights, has to come after SetData, since SetData drops weights. It calls SigmasOfRange only for Sigma. On failure it names either the sigma path or the data file, and hints "give --sigma PATH" when the curve simply has no sigmas of its own. Errors from SetWeights, such as a zero or negative sigma or a zero y under relative, return UsageError too.

For --confidence I parse with a.Number over 0..100. Then I check strictly above 0 and below 100, because both ends make no sense for an interval, and the stored default of fit.confidence (95) stays the fallback.

In the JSON I put the new members before "parameters": weights, and sigmas as "measured" or "scaled" so a reader knows whether the reduced chi-square entered. After those come confidence, the t quantile, dof, free_parameters as 1-based term plus index, and the covariance and correlation matrices over the free parameters only. If a matrix is not n×n, say because the fit never produced one, I write nulls instead of indexing past it. Each parameter gains ci_low and ci_high from ConfidenceInterval. The help text has to list all of this, and the --report full description mentions weights, intervals and correlation.

--band writes three curves: model, lower, upper. They are derived from the path by cli::BandPaths as NAME-model.EXT, NAME-lower.EXT and NAME-upper.EXT. Because it is three files, "-" cannot work, so RunFit refuses it explicitly instead of letting it clash with the single-stdout rule. TFitOutputs gains a band member, which probably means the folder handling for multiple files needs a look so it gives each file its three curves. BandAtDataPoints is called inside the guarded block alongside the other outputs. The three curves go through CheckFinite before anything is written, as the existing outputs do.

Tests should pin down several things. One is that --sigma alone selects sigma weights and that --sigma with --weights poisson is rejected. Another is that --confidence 0 and 100 are refused. Also that a zero sigma yields an error naming the point, and that --band - is refused. The JSON should contain symmetric covariance, a unit-diagonal correlation, dof equal to points minus free parameters, and ci_low ≤ value ≤ ci_high. --band should produce the three named files with the model between lower and upper.